Every judged answer is written to the pupil's record on the window's own thread. A slow disk or a network class folder can therefore freeze the quiz in the middle of a game. The record should be written in the background so the window never waits for the file. "Nuovo gioco" should close the current session in the record, and the next answer should start a new one. Quitting by any route should still get everything into the file, but without hanging for long. The screen that reads the pupil's own answers must also stop blocking the window.

Today AnswerLog makes a record::RecordWriter lazily in writer() on the first answer. At that point it connects trouble to tell, sets the pupil and starts the session. Each answer calls addAnswer on that writer and then nudges a separate record::RecordSharing so the copies follow. The destructor ends the session and then drops the sharing object, so the last copy includes the end. All of this runs on the GUI thread. pupilAnswers() reads synchronously too. Any slow write or copy stalls the window, and nothing ends a session short of destroying the log.

I want one owner for the file, a record::RecordThread. It does the writing and sharing on its own thread, and AnswerLog only hands it work. The writer/sharing pair goes away, so share() just forwards the places. The rule that sharing follows writing then lives with the thread and not in AnswerLog. I could keep RecordWriter and post its calls through a QThread myself. But the ordering between writes, session end and copies would then be scattered across this class. One object that serialises them is simpler.

Because the thread object now exists from construction, "has a session begun" can no longer be "does the writer exist". I need an explicit m_sessionStarted flag. record() starts the session on first use, so a run with no answer still leaves no file. closeSession() flushes what waits after paint and closes only if a session began, then clears the flag. finish() is split out of the destructor so that every way out of the program can call it, and it waits a few seconds at most instead of forever. settle() lets tests, and the code that deletes or rereads the file, wait until the queue is drained. pupilAnswers() becomes readPupilAnswers with a context object and a callback. The context matters because the window may be gone when the read completes. allAnswers stays as it is here. The thread reports how many answers are stored through answersStored, which I re-emit, so the UI can show progress honestly.

Since the window now uses a quiz::QuizSession, listenTo() wires problemPosed, answerJudged and levelChanged to the existing slots. It also takes the session's level at that moment, so the first session starts at the right level. The menu constructor changes to take the session as well, and Tavola builds and owns the session itself.

Edge cases: a pending after-paint answer must be flushed before close, finish or settle, or it is lost or written into the next session. Calling finish from the destructor after an explicit finish must be harmless. A trouble signal arrives across threads, so tell has to be reached through a queued connection. Tests should check that no file appears without an answer. They should check that closeSession followed by another answer yields two sessions, and that settle returns once the rows are on disk. They should also check that answersStored counts match, and that readPupilAnswers' callback is dropped when its context dies.